The memo list window has no Ask pane wired in: users can't put a question to their memos and get a cited answer. Add the pane to the archive window. In the demo edition, questions should be answered from the demo's script rather than the language model, so the demo works without a model.

Right now AppDelegate::archiveWindow creates the ArchiveWindow, parents it, and hooks up the detail and import callbacks. Nothing gives it an Ask pane. ArchiveWindow takes its pane through the static factory makeAskPane, so the browser code does not depend on the ask code. Before constructing the first window, I set that factory to AskView::makePane, but only if nothing has been set already, so a test can still install its own. I chose not to have ArchiveWindow include AskView directly, because the indirection is there to keep that boundary.

For the demo edition, once the window exists, I use AskView::of to get the AskView inside window->askView. Then I set its responder to services.demoAskResponder. I do this only when isDemo() is true and the service is filled in. If the pane is missing or of another kind, of() returns null and the step is skipped. The Neighbours struct and the demo wiring gain that responder, which forwards to DemoData::responder. Tests should check two things. First, a demo window answers through the responder. Second, a normal window leaves responder empty.